Checking a large game folder against its manifest takes far more memory than it should. During the check, the whole previous hash cache sits in memory as a map of strings, a second full map with a digest string for every verified file is built beside it, and the verify command keeps the manifest's raw text alive for the whole run. On folders with many files this adds up. Peak memory during the check should drop noticeably. The queue of files to fetch, the progress events and the cache file written afterwards must stay the same as today.

Today `check_files` loads the old cache with `load_hash_cache` into a `HashCache` and builds `new_cache` of the same type. For each entry that resolves, `verify` returns size, mtime and a digest string. It copies that string from the old cache when size and mtime match, or hashes the file otherwise. It then compares the string to the lower-cased manifest digest, and the result goes into `new_cache` through `insert_or_assign`. At the end `save_hash_cache` writes the map. So a verified file that was already cached carries its path and a 64-character digest twice: once in the old map and once in the new one. The old map also stays alive until the function returns.

The new map duplicates what the entries already hold. A file only enters the new cache when its digest equals `ascii_lower(entry.sha256)`, so the digest can be rebuilt from the entry at write time. The path is `entries[i].path`. What I need to keep per verified file is the entry index plus the size and mtime found. `verify` then only has to answer yes or no and report size and mtime. It compares against the expected digest in place and never returns a digest string.

For the old cache I want a lookup that answers `find(path)` and returns a pointer to a member with size, mtime and digest, without holding a map of separately allocated strings. Its loading stays inside a block that ends before writing starts, so the old cache is gone before the new file is produced. Writing goes through a streaming writer that takes path, size, mtime and digest one at a time. That avoids building a full map just to serialise it. A cheaper step would be to reserve or reuse the existing map, but that still keeps two full copies and gets rid of neither.

Some behaviour has to survive. With `insert_or_assign`, a path verified twice kept its later result. I sort member indices by path with `std::stable_sort` and skip a member whose next neighbour has the same path, so the last one wins. The sorted order probably matches the map's own iteration order, so the file should come out the same, but I will check that against `write_hash_cache`. Refused paths stay neither queued nor cached. A digest stored in upper case still never matches, because it is compared as stored. Progress events keep the same step and final condition.

Two other places matter for the peak. `read_whole_file` grows its buffer in 256 KiB steps and then calls `shrink_to_fit`, which copies a large file while it grows and again when it shrinks. Sizing the buffer once from `fstat`, and doubling only if the file grows, avoids that. It needs `read_whole_file` to be a friend of `File` so it can reach the handle. In `run_verify` the manifest text should go out of scope as soon as the manifest is parsed, instead of living through the check.

A test should show that the new lookup reads exactly like `parse_hash_cache`. It needs the same number of members and the same size, mtime and digest for each path, with later duplicate keys winning, escaped characters such as `\u00e7` decoded, and a missing path giving null. The lookup must also stay valid after its source text is overwritten, so it cannot hold views into that text. A check that the writer's output parses back to the expected map would also help.